When the host presents the menu modally in the kit's own navigation stack, the top panel's Back is hidden because there is nothing to go back to. The only way out is an app button that may not be visible. This gets worse when the host asks for no kit bar, because then the panel itself is dropped. A presented menu should always show its panel with a visible "Close" where Back sits, and tapping it should dismiss the menu.

Right now `updateTopPanelBack` hides `topPanelBackButton_` whenever the menu is the root of its stack. `topPanelBackClicked` always pops. For a menu presented in the kit's own stack and not in a popover, that leaves no visible way out. In `openMenuWithNavigationController` the panel is also dropped whenever `velkoraNavControllerEnabled` is false, even with no host stack to provide a bar. My plan is to reuse the Back slot as a Close, the way a presented screen's bar does, rather than rely on the app button.

I'll add `isPresentedMenu()`, which checks menu mode, the kit's own nav controller, no popover, and a nav controller being set. The Back button changes title between Close and its normal title. Because the same menu can later be pushed on a host stack, I cache the original title in `backTitle_` so it can be restored. A tap at the root calls `didClose` instead of popping. Tests should check, with and without the kit bar, that the presented panel is visible, its button reads "Close", and tapping it ends the presentation.